The effects summary class for hazard domains also knows the per-location-kind file naming scheme ("GRILLE", "PWF", "PWM" plus number plus "Dom.txt"), so it depends on workstation types through the catch-all common header. The hazard layer should write the summary to whatever path it is given and leave file naming to the exposure code.

Today TEffetsRayons::sauvegarde(rep, TypePoste, num_poste) switches on the kind of location to pick a prefix. For any other value it calls domaineInconnu(). It then writes the global effect and the radiations at risk in Cp1252 to rep + prefix + number + "Dom.txt". This is the only reason the header needs TypePoste, and it gets it through common/DEFTYPE.hpp. I want the hazard header to include only hazard/Domaines.hpp. So I'll replace that overload with sauvegardeBilan(chemin), which takes a full path and keeps the same contents and encoding. The other sauvegarde(rep, nom_fichier) overload stays as it is.

The naming moves to the only caller, TPoste::sauvegardeEffets, through a small helper in an anonymous namespace. Its switch returns a prefix for each enumerator. If it falls through, it uses LVX_INATTEIGNABLE, so TPoste.cpp needs common/Assertion.hpp. Other headers that used DEFTYPE switch to Domaines.hpp and, where needed, to TypesExposition.hpp, MessagesLangue.hpp, RotationObservateur.hpp or FormesPlanes.hpp. A test should check that the file names and contents stay exactly the same for a grid, a fixed workstation and a mobile one.